In the class master grades window, the "Total Points Possible:" caption wraps onto a second line or runs into the box beside it. Captions on the picture buttons can also crowd or touch the button edges, because today's fonts are wider than the layout was built for. Every caption should read in full: the total caption on one line, ending before its box, and each button caption with clear space on both sides. A test should hold this in place.

Form3 places Label4 at its old twip geometry, 1575 wide, just left of Text2. Label4 is made by makeLabel, which probably turns word wrap on. With current font metrics, "Total Points Possible:" no longer fits that width, so it wraps or spills toward Text2. The fix is to turn wrapping off and size the label to its sizeHint width. I right-align it and end it 6 pixels before Text2. The left edge moves left only when it has to (qMin), so the shorter case keeps the old position. The label also takes Text2's y and height so the caption centres on the box. For the buttons, the shared fix goes in TvWindow::makePictureButton. After placement, it shrinks the caption font in quarter-point steps while the text, without its access key, is wider than the button less 12 pixels. It stops at 7 points so the caption stays readable. A very long caption at that floor could still come short of the margin. The Students window has the same caption problem, so its Label5 is also kept on one line at its sizeHint width, with Label6 placed after it.

The test opens Form3 on an empty master file. It checks that Label4's text advance fits inside its contentsRect, which means one line. It checks that Label4's right edge is left of Text2->x(). For Command1 through Command3, it checks that the button width minus the caption's advance, with '&' stripped, is at least 8. That figure is looser than the 12-pixel target, so rounding in the font steps does not make the test flaky. QToolButton needs its include. While here, I move probes.h into alphabetical order.